The data module still goes by the unclear name TDM1, and its startup call is DataModuleCreate. Callers, tests and the fuzzer should use a descriptive class name and a plain start call. That makes the store layer easier to read and the fuzzer's setup match the rest of the code.

Today the fuzzer's Session holds a std::unique_ptr<store::TDM1>. LLVMFuzzerInitialize builds it from the copied home folder and the quiet interaction, then calls DataModuleCreate(). If that returns false, it fails with startError(). The class already lives in store/DataModule.h, so the cryptic TDM1 and the constructor-like DataModuleCreate only make the code harder to read. The rename is to store::DataModule with a start() method. startError() and the signals MarkModified, MarkSaved and constConditionPosted keep their names. I am doing a straight rename rather than adding aliases, so only one name stays in use.

Every user has to move together: MainWindow's member, its start() and its connect calls, the gtest fixtures, the QSignalSpy member pointers, and this fuzzer. I still need to search the project for any remaining TDM1 or DataModuleCreate use. The behaviour should not change at all. The existing DataModuleTest cases, such as the one that the modified state follows table events, should pass with only the names in them renamed. The fuzzer should still initialise and fail the same way on a folder that cannot start.